The floor program that the adapter report is timed against is not a real floor. It links lanroster's own enumeration and swaps in a writer stub that writes nothing, so every run still pays for building, storing and sorting the inventory. Any time spent there counts as "unavoidable" and never appears as overhead. I want the floor to do only what any program must do to know what the report says: ask the kernel for the links and the IPv6 addresses, look at each answer once, and turn each address into text. It should keep nothing and write nothing.

Today the floor file defines writeAdapterReport, reportEnumerationFailure and reportWriteFailure, and is linked in place of lanroster's JSON writer. Its writeAdapterReport walks the finished AdapterRecord array and, for each address, clears a host buffer, calls formatNumericHost and adds strlen to a volatile counter. The failure reporters are empty. So the netlink dumps, the Inventory, the handlers, the index sort with compareIndex and the findInterface lookups all run in the floor exactly as they do in the real program. Only the text composition and the write are removed.

That is the problem. Much of the real program's cost may be in that shared middle: storing interfaces and addresses, sorting by index, matching addresses to interfaces. Right now the index lookup and the append path are both being made cheaper. A floor that shares that code moves with every such improvement, so the gap between the two programs understates the overhead. Stubbing more of lanroster's functions would keep the same coupling and make the floor depend on internal names. I would rather make the floor a standalone program with its own main that uses only the kernel and libc.

The new program opens a NETLINK_ROUTE raw socket. It sends an RTM_GETLINK dump with AF_UNSPEC and then an RTM_GETADDR dump with AF_INET6, reusing the ifinfomsg-shaped request that the real dump uses for both. It receives into a static 32768-byte buffer, the same size as receiveBufferSize, and stops at NLMSG_DONE, failing on NLMSG_ERROR or a read of zero or less. For each link message it walks the attributes once and folds each rta_type into a volatile counter, so the walk cannot be optimised away. For each address message it takes the IFA_LOCAL or IFA_ADDRESS attribute whose payload is exactly sizeof(in6_addr). It builds a sockaddr_in6, setting sin6_scope_id from ifa_index when the scope is RT_SCOPE_LINK so link-local text carries its zone as the report's would. It then makes one getnameinfo call with NI_NUMERICHOST and folds the first byte of the result into the counter. Messages with no such address are skipped. The exit status is 0 only when both dumps complete.

I am deliberately leaving out things the real dump does: sequence filtering, the MSG_TRUNC check, EINTR retries and the interrupted-dump handling. The real dump now reads an NLM_F_DUMP_INTR dump to its end and reports it as interrupted rather than failing. The floor reads to NLMSG_DONE in any case, so it pays the same kernel and copy cost. The floor has to be a lower bound, and extra checks would only raise it. A missed edge case there changes no one's output. One thing to confirm is that a single socket handles both dumps back to back. Reading each dump to DONE makes that work.

Other places need to follow. The floor no longer includes adapter_report.h and no longer supplies the writer symbols, so the build rule that links it against lanroster's enumeration objects must change to compile it on its own. Whatever script runs the comparison probably needs a look too, in case it expects the floor to share lanroster's arguments or output.

There is no output to compare in a test. What I would pin down is that the floor builds standalone and exits 0 on a normal host, proving both dumps reach DONE. It keeps no address count to match against the number of IPv6 addresses lanroster reports. The writer tests stay with the real program, for example the new case that space, tilde and DEL pass through an adapter name unchanged.